The main-window test suites for the different model programs each keep their own copies of the same user steps. These include opening a file through File, Open while dropping unsaved changes, running a simulation to the end, running from the menu and closing with Esc, and listing the commands that discard the current model. The chart-settings scenario is also written out in full in each suite. The copies have already drifted: one suite has two nearly identical "open" helpers that behave slightly differently. The steps should be written once and shared, so every suite exercises the same path and a fix lands everywhere.

Today this fixture has two helpers for opening a file. Open answers "No" to saving when the form has changes, queues the file name and calls Form().OpenItemClick() directly. OpenFromMenu does the same but triggers the "OpenItem" action. Run sets Info.replications and queues a step that calls TimerTimer on the TSimulationForm and returns Cancel. RunFromMenu queues a step that waits for the TRunWindow to finish and presses Escape. The other main-form suites carry the same bodies almost word for word. The multi suite also has a paired Open and OpenFromMenu, and the single suite has its own OpenFromMenu. That duplication is why one suite can quietly differ from another.

I want these steps to live as free functions in the shared test support, taking the form and the scripted dialogs or modals as arguments. Each fixture then keeps its thin run members only to set the program-specific replication count, which is Info.replications here and Model.Replications elsewhere. Because the fixture's member RunFromMenu has the same name as the shared one, the call inside it must be qualified with :: so it does not recurse. Open becomes a one-line call to the shared open-from-menu step, and the local OpenFromMenu disappears. Its callers outside the chart test, the Esc test and the not-a-model test, switch to Open.

One consequence needs care. Tests that used Open before went through OpenItemClick, and they now go through the menu action. That is closer to what a user does, but it assumes the action is enabled and wired when those tests run, including tests where the form is never shown. I should check that each former Open caller still behaves the same, especially where a box answer is pushed to the front of the queue before the file dialog.

The list of model-dropping commands in UnsavedResultsAreAskedForBeforeTheyAreDropped is Exit, New, Open, Reopen and closing the window. Each suite needs it, so it becomes a shared function that takes the form and the reopen action and yields name–command pairs. The loop body, with SCOPED_TRACE, clearing the boxes and answering Cancel, stays as it is.

ChartSettingsStayWithTheirModel is the largest copy. It opens the herb, runs, edits the trajectory chart to "Herb chart" and saves. It then starts New and expects the built-in scale info, reopens the herb and expects the edit back, opens the seabird and expects the built-ins and the built-in trajectory chart, then reopens the herb from the MRU list. Only a few things differ per program: the kind table (Strativa here), the trajectory index (19), the two model files, the title to type, and how a run is started. I'll bundle those into a small case value and pass it, together with the form and dialogs, to one shared checking routine. The dialogs are needed because the routine answers "No" for the seabird's unsaved results. The shared version must keep every expectation the inline test had: the edited title, AutoScale off and a Y maximum of 7.

After the move, nothing in this file names TRunWindow, so the result-window include can probably go. I'll confirm that by building. The behaviour to pin down is simply that every existing test in all the main-form suites passes unchanged through the shared steps. In particular, the chart test must still fail if settings leak between models, and the unsaved-results loop must still cover all five commands.